The Russian interface text has typos and rough wording that operators see. The out-of-printers stop message reads "Принеров" instead of "Принтеров". The print-failure log line says "Ошибка печати отправки в печать", which repeats itself. The printer-choice dialog title says "Выберете" instead of "Выберите". The colour dialog's group is titled "Гамма коррекция" instead of the hyphenated "Гамма-коррекция". The rendering intents are shown only by their English engine names. These should read as correct, natural Russian.

When `TPrinterTurn::ChoosePrinter` finds no printer and none is active, it logs "Принеров не найдено. Работа прекращена." and stops the spooler. That text then shows up in several places: the notice, the error banner `lbErrorBanner`, and the failed order's row as "ошибка: …". The UI test checks all three with the misspelled word, so fixing the message in `TPrinterTurn` breaks those checks unless they change too. I fix the spelling in both places rather than loosening the tests to a shorter substring. The tests should keep pinning the full text the operator reads, so a later typo still gets caught.

The same pass covers more user-facing wording. `TPrintStep::Print` gets the shorter "Ошибка отправки в печать: " prefix. Every engine and integration test that matches that log line exactly needs the new prefix, and I should grep for any others I might miss. The `TPrinterChoiceDialog` title and the `TColourDialog` gamma group title get corrected, and the dialog test that lists the group titles must follow. `TRenderingIntents::Name` should map the four ICC intent codes to Russian names. Any other intent the engine reports keeps its Latin-1 engine name. Its gtest should pin all four names by index rather than only "Perceptual".